Several Spanish messages drop the accent on "á" and read "invalido", "valido" or "esta", while the same messages already spell ú and í correctly. This applies to the bad agency number alert among others. They should read "inválido", "válido" and "está", both on the screen and in terminal error output, so users see correct Spanish.

badAgencyAlert builds its first line as "N\xa3mero de agencia (AGENCIA) invalido". So the screen strings already use the DOS code-page byte for ú, and the second line uses \xa1 for í. Only the á was written as a plain "a". The fix is to use the matching byte, 0xA0, in the same table, not a UTF-8 sequence. Screen rows are compared byte for byte against that code page, as the existing \xa3 shows. The "already running" refusal is different. It goes to stderr before any screen opens, so its test should expect UTF-8 there (\xc3\xa1). That path probably converts the text, or has its own wording; I still need to check.

One pitfall is C++ hex escapes: \xa0 followed by a hex-digit letter would be swallowed into the escape. "\xa0lido" and "est\xa0 " are fine. The same á fix applies to the seller extract ("no válido", "no está lista") and the terminal-claim message, and their tests must match. This test should pin the exact accented row text "N\xa3mero de agencia (AGENCIA) inv\xa0lido". It should still check that nothing is received and that the data directory is unchanged. Other unaccented messages probably deserve a sweep.